When a section or refresh asks for the findings of a database while another findings read of that same database is still running, both go to the runner at once. Each ties up a runner thread and works out the same heavy data separately, so other reads of the section wait for no reason. Findings reads of one database should run one at a time, in the order they were asked. This should hold across services on that path, and also after the service that asked is gone. A waiting findings read should hold no runner thread, so other reads, such as the battery status, still run at once.

Today readFindings posts straight to the runner through readWithReader. The only thing shared per path is the PathCaches, with its findingsData cache and its findingsReads counter for the timed clearing. Two findings reads asked close together therefore run side by side. Neither finds data the other kept, and each holds a thread. Locking a mutex inside the read job would put them in order, but the waiting job would still sit on a runner thread, and that is the cost I want gone. So I keep the turn-taking on the main thread, in PathCaches. A findingsReadRuns flag and a deque of waiting closures do the job. A new takeFindingsTurn either starts the read or queues it. The read gets a turn-ended callback, which clears the flag and starts the next one in the queue. Only then does the next read get posted, so it lands behind anything posted in the meantime.

A queued read must still run after its service is destroyed. Its closure therefore captures runner, asked, source and caches by value and does not capture this. I think that means readWithReader needs a form that takes these explicitly. The findingsReads counter still has to be taken at the time of asking, not at the turn. The test uses a ManualRunner shared by two services on one path. It asks first, second and third for findings, then a battery read, and destroys the first service. Only the first findings read and the battery read should be pending. After the first one runs, the next turn should be posted behind the battery read. The answers should come in the order first, battery, second, third.